The ZIP archive reader's tests cover a central directory entry whose data offset lies outside the archive. They do not cover entries whose offset is inside but whose compressed data or local header reaches past the start of the central directory. Both cases should be rejected with the same "has its data outside the archive" message, and tests should pin the exact boundaries.

The directoryRows table already mutates the second central directory record to produce malformed archives. One row moves the local header offset at record offset 42 to 0x7fffffff and expects the message "has its data outside the archive". That only proves a wildly out-of-range offset is caught. It says nothing about the off-by-one boundary where an entry's offset is plausible but its data overlaps the central directory. I want two rows that sit exactly one byte over the limit. The first reads the directory start from the end record at offset 16 and sets the compressed size at offset 20 so that the data runs one byte into the directory. The second keeps the compressed size and moves the offset so that the 30-byte local header plus the data leave one byte too few, which means offset = directory − compressed − 29.

Both rows expect the existing message, so the reader probably just needs its bounds check confirmed to include the header length and to use the directory start as the limit rather than the file size. I still need to check that check. Hitting the exact boundary with these rows is what catches a comparison that is off by one.